The login and compose dialogs each repeat the same setup steps in their own code: the caption window flags, fitting to the font, Enter acting as Tab, and a once-only init on first show. The shared widget pieces they use are also spread across unrelated folders. The setup should live in one shared place so these dialogs stay consistent and stop copying each other. The shared widgets should sit together in one widgets area.

Today CLoginDlg builds its QDialog with a long list of window flags (Qt::Dialog, title hint, system menu, close button). Its constructor calls FitToFont and EnterAsTab::Install. It also overrides showEvent, guarded by an Initialised flag, so that OnInitDialog runs only on the first show. CComposeDlg repeats the same steps almost word for word. I want to replace the flag list with a shared CaptionedDialogFlags value. I also want one PrepareFormDialog(this, callback) helper that does the font fitting, the Enter-as-Tab install and the first-show hook. With that in place, both dialogs can drop their showEvent overrides and their Initialised members. A single helper is better than a common base class here: these are plain QDialogs built from Ui forms, and a helper that takes a lambda avoids changing their inheritance.

Alongside this I am moving CColorLabel out of notes and UpperCaseValidator out of dialogs into a widgets area, next to the new DialogSetup header. Every includer of those headers has to update its path, including NoteExchange and the tests. The note tests' call to ApplyDialogColours goes away as well, so that colour setup probably now happens elsewhere, and I need to check where. In the header, the showEvent declaration and the Initialised flag should be removed. The tests should pin down three things: OnInitDialog runs exactly once even when a dialog is hidden and shown again, Enter still moves focus between fields, and the user-name field still becomes upper case.